The printer test's PDF cleanup can delete files it does not own. When the test skips because it is not running as root, cleanup deletes every file in the PDF folder. A run's title can also prefix another run's title and catch that run's PDFs. Cleanup should only ever remove this run's own output.

Right now initTestCase sets titolo_ to "lampavista-test-" plus the PID, but only after the root check. If QSKIP fires, titolo_ stays empty. rimuoviPdf then lists the CUPS PDF folder with the pattern titolo_ + "*", which becomes a bare "*", and deletes every file there. Cleanup probably still calls it after a skipped initTestCase, so that needs a check. The prefix match is a second problem. A title ending in PID 12 also matches files from PID 123, so parallel or leftover runs can remove each other's PDFs.

The fix has two parts. First, rimuoviPdf returns early when titolo_ is empty, instead of moving the title assignment above the skip. Second, the title ends with a fixed suffix after the PID, so no run's title is a prefix of another's. A test should check that a skipped run deletes nothing, and that a PDF named with a longer PID survives cleanup.